Today the sync request scans the master and slave by their path strings, and execution then reopens those paths by name. If a root path is re-pointed between the scan and the run, the changes land somewhere other than the tree that was scanned and compared. Changes should be made beneath the exact directories that were scanned.

Right now CProgressDlg::Execute takes the master and slave roots as strings and hands them to ExecuteActions. ExecuteActions opens its own platform::TreeRoot for each path. That means the roots are resolved again at execution time, separately from the scan and the overlap checks. The fix is to open each root once when the request starts and pass that same open TreeRoot down through IRequestHost::ExecutePlan, CProgressDlg::Execute and ExecuteActions. I'm not opening again inside the dialog, because a second open would bring back the same gap. So Execute takes two TreeRoot references, and this header now includes platform/tree_root.h. The references are non-const since execution modifies things beneath them.

Every ExecutePlan implementer has to follow the new signature: the sync dialog's host, the test host and the benchmark's host. The dialog also supplies an openRoot for StartRequest. ExecuteActions still gets the path strings from master.Path() and slave.Path() for its messages. Failure reasons for EXDEV or EBUSY should name the mount point in the slave. A test should re-point a root path after the scan and check that the changes still land in the scanned directory.